Passing `--json` a path that names a folder's lock file, such as `.tallyforge.lock` in the run folder or in a job folder, is accepted today. The run could then write its JSON over the file that guards the folder against concurrent runs. Such names should be refused as one of the run's own files, with usage exit code 2, before any work starts.

In `Run`, after the report command is dispatched, a `--json` path that is neither empty nor "-" is checked with `NamesOneOf` against `RunFiles(options)`. If it matches, the run complains that the path "is one of the run's own files" and returns `kExitUsage`. The lock file is probably not among `RunFiles`, because it belongs to the folder rather than to the run's outputs, so `.tallyforge.lock` slips through. I will extend the condition with an `IsFolderLockFile` check from `folder_lock.h`. I am not adding the lock name to `RunFiles`, because other code may iterate that list for real outputs.

The tests suggest the lock name matches case-insensitively and in any folder, since `job-1-of-2/.TallyForge.LOCK` must be refused. I still need to confirm that `IsFolderLockFile` handles case this way. Tests should pin down both spellings with exit code 2 and the usual message. The report `-o` path also needs its own refusal with a lock-file message.